Two comments next to the buffer-size constants near the top of the file read wrongly. One says that a truncated data-file path makes the first-run road replace the user's file, which is not what happens. The other is an unclear fragment. Both should state plainly what the code does, so readers are not misled about the risk.

Only comments change here; the values stay the same. kFilePathLimit stays std::string::npos, so the data-file path is read from the settings file whole. The comment above it explains why: a path cut short would name another file. But it says the first-run road would then replace the user's file with an empty default one. As I read it, the truncated path points somewhere else, so the user's real file is not overwritten. The program just carries on with an empty default file and leaves the user's file behind, unused. I will word it that way, so no one later "fixes" an overwrite bug that does not exist or judges the risk wrongly. I should still check the first-run code to confirm it never writes to the original path.

The note on kSectionNamesLimit, "and the section names into one of this size", only makes sense as a continuation of the comment before it. I will turn it into a full sentence saying the section names are read into a buffer of 5200. Behaviour does not change, so no test is needed.